Several calculator classes repeat the same two pieces of boilerplate. One resolves a graph template path and then checks that the file exists. The other reads an index from a query string and resets it to -1 when it is out of range. This should be factored out so the behaviour stays consistent across calculators and new ones don't drift.

Today CSampleCalc::GetGraphTemplatePath calls TemplatePath, picking "sample10.qxt" when m_nPowers <= 10 and "sample.qxt" otherwise. It returns false if that fails, and otherwise returns whether Platform::files().fileExists reports the file present. SelectFromQuery reads "pow" and "n" with QueryInt and clamps each to -1 unless it is at least 0 and strictly below m_nPowers or m_nNs. CPowerCalc and another calculator class repeat the "pow" pattern exactly. I'll add ExistingTemplatePath(name, out), which combines resolution and the existence check. I'll also add QueryIndex(query, key, count), which returns the parsed value when it lies in [0, count) and -1 otherwise. Then I'll switch all three classes to use them.

The helpers must keep the exact semantics. Negative values and values equal to count map to -1, so an empty range (count 0) always yields -1. A path that resolves but points to a missing file still returns false. HasSelection stays as it is. Tests should cover QueryIndex at -1, 0, count-1, count, and a missing key, plus the two-file template selection around m_nPowers of 10. I should also check whether other calculators use the old pattern.